Several test sources, including the dialogs test, no longer match the layout the project's formatter produces. Data-table rows, initializer lists, a trailing comment and, in another test file, the include order were wrapped by hand. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed into their real edits, and any formatting check on the tree will likely fail. The test files should be brought to exactly the formatter's layout, so that re-running it changes nothing. No test data, row names, expected messages or test behaviour may change.

The dialogs test is laid out in a mix of styles. The `_data()` functions for `fieldDialogRefuses`, `countBoxLiveCheck`, `shortensLongPaths` and `classDialogOk` put each `QTest::newRow(...) << ... << ...` chain on one or two hand-wrapped lines. `GradeNames()` wraps its twelve grade names wherever they happened to fit. The comment after `Retype(dlg.m_spinLength, "99")` is one column out of line with the comment on the next line. None of this is wrong for the compiler, but the formatter arranges these constructs differently, so the file is not stable under it.

The cause is mostly how the formatter treats stream-operator chains. When two string literals sit next to each other in a `<<` chain, it breaks between them and aligns each continuation under the first `<<`. So rows such as `"blank name" << "   " << "5" << "1" << "100" << "字段名不能为空!"` turn into a column of literals. Rows mixing strings with ints, such as "letter clears", break only after the first literal. Where a chain fits the column limit once the hand break is gone, it joins back onto one line; "long keeps leading folders and last part" is one of these. Braced lists of short strings are packed into aligned columns, which is what happens to `GradeNames()`. The same rules explain the other test files: the wizard test's template enum goes one enumerator per line, the `DefaultNames()` list is packed into columns, and the integration test's `ShellTestSupport.h` include moves into sorted position with the other quoted includes.

I want the layout to be the formatter's output exactly, not a hand compromise. Some of the results look worse to a reader; the column of single literals in `fieldDialogRefuses_data` is the clearest case. I could fence the data tables with formatter-off markers, or rewrite the rows so the formatter leaves them alone. But markers scatter exceptions through the tests, and hand tuning gets undone the next time someone formats the file. Taking the output as it is keeps the files stable and keeps later diffs limited to real changes.

Every edit must be whitespace only, so I need to keep the tokens the same. The Chinese literals and the expected message texts, such as "请输入一个整数。" and "最大值不能小于0!", must stay byte-identical, including full-width punctuation. So must the escaped backslashes in the Windows-path row and the `QString(44, 'x')` style expressions. Row names must not change either, since they identify data rows when a test fails. The column order in each chain has to stay as it was, even where a break now falls between a string and an int, as in the grid-clipboard test.

The include reordering is the one edit that is more than layout. Moving `ShellTestSupport.h` ahead of the `platform/` include and the `shell/` headers should be harmless. Still, I need to check that it does not rely on something the headers now after it declare, and that it does not rely on being included last. The other formatted files, the wizard and grid-clipboard tests, get the same treatment, and everything should be formatted in one pass with the same configuration.

Nothing here adds behaviour, so there is nothing new to test. What matters is that every data-driven test still builds the same set of rows with the same values. The suites should still build, and each `_data()` function should list the same row names as before. The real check is to run the formatter once more over the touched files and confirm it changes nothing.